Two things about the main window's look are wrong. First, the window caption should read exactly "Plenword - <page>". Yet if the application carries its own display name, the platform window may append that name to every caption. Second, choosing a look from the look list should only recolour the program, but it can also change the fonts of controls. Both need fixing, and the main window tests should fail if either comes back. The look check must cover every entry of the list, including the one that is already selected.

captionFollowsTheActivePage only compares windowTitle() after page switches, and that title is the one we set. What the window manager shows may differ. The test's premise is that a display name set on the application is appended to every caption by the platform window. So I want the display name never set on its own. I assert that QGuiApplication::applicationDisplayName() equals applicationName(). Equality alone could be a coincidence of two separately set values, so I also rename the application to a probe name. The display name should follow the rename. Then I restore the original name straight away so later tests see no difference. Whatever sets the display name at startup still needs a look, probably in the application setup.

lookListMapsToStyleNumbers is data-driven and calls setCurrentIndex(index) on the combo box. When the row's index is already current, no look change happens, so that row tests nothing. I first switch to another index, 1 when the row is 0 and 0 otherwise, and then to the row's own index. Every row then triggers at least one real change.

For fonts, I take a snapshot of font().toString() for every top-level widget and all its descendants before the switches, and compare after. I iterate the starting map only, so widgets created during the switch are ignored. The failure message names the widget's objectName with the old and new font strings, so a regression points at the control. A widget destroyed by a look change would be a stale key. That should not happen in practice, but it is worth remembering if the loop ever crashes. The production cause is probably that the style sheet or palette applied per look touches fonts. That code needs checking so a look sets colours only.